When the operator takes a new slide to the clean output view, the view decodes the picture on the main thread right away. Large pictures make the interface stall. Decoding off the main thread would fix the stall, but it must not make the output flash empty or black while the picture is decoding. Until the new picture is ready, the view should keep showing what it showed before. If a Take is overtaken by another before its decode finishes, the stale picture must never appear.

Today, when new slide bytes arrive, setFrame calls DecodedPictureCache::decoded on the main thread. It stores the result in m_picture and clears m_scaled. paintEvent reads m_frame.mode directly, so mode and picture always move together. That is also why the decode has to be synchronous. I want to use the cache's asynchronous path: find for pictures it already holds, request for everything else. The view then has to tell apart the frame it has been given from what it is drawing. So I add m_drawnMode next to m_picture and route every change setFrame makes to the picture through a single present() call. For views without a thumbnail source, paintEvent and currentPicture go by m_drawnMode. A view that reads from the slide thumbnail cache keeps using m_frame.mode, because that cache already decodes off the main thread.

Stale results are the tricky part. Bytes can change again while a decode is still running. I give each request a random Uuid token and keep it in m_decoding. The callback ignores any result whose token no longer matches. Setting new bytes resets the token, and so does switching the slide source. If the bytes are unchanged and only the mode changes, the drawn mode follows at once unless a decode is pending. If a decode is pending, the mode waits and is taken from m_frame when the picture lands. present() compares cache keys so an identical picture does not throw away the scaled copy. I also expose decoding() so tests can see the in-between state.

Tests need to settle in-flight decodes before they grab pixels. The checks I want: the old picture stays on screen while the new one decodes; decoding() goes from true to false; the decode runs on another thread; and a picture requested for a frame that is no longer current is dropped, never shown.